The GL device's fragment program asks at run time, for every pixel, whether a texture is bound, how it combines with the vertex colour, whether alpha testing is on and whether fog is on. Most draws use only some of these, yet every pixel pays for all the checks. Only smooth and flat shading are split into separate programs today. Each draw should run a program that contains only the stages it actually uses, and rendering must look the same as now. A driver that cannot compile the shaders should still fail at initialisation.

Today Initialise builds two programs, smooth and flat, with GL_BuildProgram(bool flat). PrepareDraw picks one from the ShadeMode render state. When the choice changes it marks the uniforms dirty, so it refills a fresh GLFixedFunction and uploads the whole block into that program. In the fragment shader, texturing, the combine mode, the alpha test and fog sit behind the uHasTexture, uCombine, uAlphaTest and uFogMode uniforms. So each pixel branches on state that is fixed for the whole draw. The shader should not have to pay for features that are switched off.

My plan is to move those choices into preprocessor defines. Each program variant is then compiled for one set of features. I will use five bits: flat, texture, select-texture, alpha test and fog. That gives 32 variants, held in a fixed array indexed by the feature mask. There is no point building all 32 up front, because most will never be used. So each variant is built the first time a draw asks for it. Initialise still builds variant 0, the plainest one, so that a driver that cannot compile the shader still fails there with the compiler log. A variant built later passes a null error pointer, and a failure just makes the draw fail. The destructor has to delete every variant whose name is non-zero.

With up to 32 programs, the old rule of re-uploading whenever the program changes would recompute the matrix product and fog values on every switch. Instead I will keep one m_uniforms block in the device and compute it only when something is dirty. Each time I compute it I bump m_uniformVersion. Each program records the version it last received and gets an upload only when that is out of date. The version starts at 1 and is bumped before the first upload, while a new program starts at 0, so a freshly built variant always receives the values. I still need to check that changing the texture or the combine mode marks the uniforms dirty. The feature mask now reads hasTexture and combine from the cached block, so a stale block would pick the wrong variant.

Reusing the block brings one trap. The old code built a zero-initialised struct every time, so fogMode fell back to 0 when fog was off. With a persistent block I must reset fogMode to 0 explicitly before the FogEnable check. Otherwise, turning fog off would leave the fog variant selected. The ShadeMode case in ApplyRenderState now clears a pointer instead of a GLuint. Shade mode is read from the render state on every draw anyway.

In the shader, the combine rule was "zero means texel times colour, anything else means texel alone". I am replacing it with a check against TextureCombine::SelectTexture. That matches only if the enum has just those two meanings, so I need to check it. uAlphaFunction, uAlphaReference and uFogMode stay as uniforms, because they are values rather than on/off switches. The uniform locations will be looked up once per program and stored in GLProgram, so the upload function takes the program struct rather than a bare GLuint.

For tests, the existing ones cover untextured smooth and flat draws through the new variants. I want a new one for linear fog, since fog now compiles only into its own variant. With a red fog colour, start 0 and end 1, a white triangle at depth 0 should stay white. One at depth 0.5 should come out about halfway, 255, 128, 128. That checks the fog variant is built on demand, receives the current uniforms and mixes by depth.